Birthday reminders only work with Gregorian dates. Many people keep their birthday on the lunar calendar, and its Gregorian date moves every year. Users want to mark a birthday as lunar and have the two-week, one-week and one-day notices fire before that year's lunar date.

Today ReminderDispatcher::CheckBirthdays works out the coming birthday with a local lambda. It takes the month and day of BornDate and clamps 29 February to the 28th in common years. If that day is not after today, it moves to next year. A lunar birthday gets the wrong date from this. The Gregorian rule does not belong only in the dispatcher, so I want one shared NextBirthday helper in the calendar code. It would handle both kinds, including lunar day 30 in months that lack it. The dialog, the list rows and the notice text would use it too, and AgeOn and DescribeBirth would take a birth description instead of a bare date. This is better than adding a lunar branch inside the lambda.

The dispatcher test needs a case where the two calendars disagree. Someone born 1990-01-27, which is lunar New Year's Day. On 2027-01-30 the Gregorian birthday has already passed, so it is about twelve months away. The lunar one falls on 2027-02-06, seven days ahead. With TwoWeeks set and the other flags cleared, only the lunar entry should produce a notice.